With a long transaction list, around a million lines, two Dashboard paths are slower than they should be. When the store hands over an edited list, the model works out which lines changed by comparing every line with the one it holds, even though nearly all of them are the very same shared records. The average per month also builds the full per-month rows, summing every line into its month, when all it needs is how many months there are. Both should cost far less on long lists and give the same results as today.

Today patchFacts walks every index of m_all and compares it with next using Transaction's operator==. It records the changed indices and gives up once there are more than `most`, which is the larger of 256 and an eighth of the list. Unchanged lines share their record with the held list, so each comparison is cheap, but it is still one call per line across the whole list. averagePerMonth calls monthRows() only to take its size, and that probably builds and caches every month row with its sums, far more work than one count.

For the diff, I can lean on the layout. A core::Transaction is a single pointer to shared data, and I'll state that with a static_assert on sizeof(core::Transaction) == sizeof(void*). Two runs of the arrays with identical bytes then hold the same records. So I compare blocks of 256 elements with memcmp, skip any block that matches, and fall back to the existing per-line operator== only inside blocks that differ. A block that differs in bytes but holds lines that compare equal is still handled correctly, because the per-line check decides. The early return when there are too many changes stays as it is. I need <cstring> for memcmp.

For the month count, I use m_cache->monthRows when it is already cached. Otherwise I call computeFiltered() and read the month of each line in filteredSource from facts(). I turn each month, in the form year*100+month, into a serial month number, find the lowest and highest, and mark the months seen in a small char vector. The vector's size is the span of months, not the number of lines, so it stays small. An empty filtered set leaves the count at 0, and the existing guard divides by 1 in that case. I deliberately don't fill m_cache->monthRows here, so a later call still builds the full rows lazily. The count has to match monthRows().size(), which assumes monthRows has one row per distinct month among the filtered lines and adds none for months in between. That is worth checking.

Tests should pin down that averagePerMonth is the same whether or not the month rows are cached, including when filters apply and when months have gaps. They should also check that patchFacts finds single edits in any 256-element block, including the final partial block.